When a block toggles between static and relative positioning, the layout treats it as a different kind of box and does more rebuilding than the change needs. Its order among its siblings is also thrown away on any node change. Both boxes stay in flow, so the block should keep its place, rebuild only its own content with the new style, and leave its siblings' lines alone.

Right now `restyle` takes the narrow path (assign `fresh` to `box->style`, then `rebuildFor(box)`) only when the position value is exactly the same. That covers a non-anonymous Block box whose display stays Block and whose float stays the same. So a static↔relative switch misses this path even though neither side is out of flow. I am relaxing the position test so it passes when the values are equal or when both old and new styles are not `isOutOfFlow()`. Absolutely positioned descendants get placed again along with the rebuilt content, so a relative box becoming their containing block is covered. Any change into or out of an out-of-flow position still takes the full path.

Separately, `nodeChanged` clears `m_orderValid` on every call. A node change does not reorder nodes, so I can drop that. Whatever does reorder nodes probably still needs to invalidate it, and I should check that. Tests should toggle position static→relative and confirm the siblings' lines stay untouched. Relative→absolute should still take the full path.